Loading a report's form table always writes the built-in layout to disk when the table file is missing. This is fine when printing. It is wrong for a check of the report forms, such as a fit check that measures a student's sheet against the forms, because that check should only read. It must leave no new table files behind and must not fail just because a file cannot be written. A check also needs to know which report layout a record's report type uses. The transition report and unknown values have no layout.

Today LadeZeugnisTabelle loads the table file when it exists. When the file is missing, it writes vorlage.Tabelle and vorlage.Titel through SchreibeFormatSteuerTabelle, then uses the template in memory. The write comes first on purpose: a print that cannot write the file stops before any prompt or print. LadeZeugnisFormular always calls it this way. So any caller that only wants to look at the forms creates files as a side effect, and it throws if the write fails.

I want to keep the print behaviour exactly as it is and give other callers a read-only mode. My plan is a small enum, FehlendeTabelle, with Anlegen and NurLesen. It is passed through LadeZeugnisFormular into LadeZeugnisTabelle and defaults to Anlegen in the header, so existing callers compile unchanged and still write. A bool parameter would also work, but it would be unreadable at the call sites. A separate loading function would duplicate the fallback to the template. With NurLesen, only the write is skipped. The table and title still come from the built-in template, so the check measures the same layout a later print would create. Errors from reading an existing file still throw EAFehler.

A check also has to turn a record's Zeugnisart into a Zeugnistyp. ZeugnistypVon maps 1 to Halbjahr, 2 to Jahr, 4 to Abgang and 5 to Abschluss. For 3 (the transition report) and every other value it returns nullopt, so the caller can skip records with no layout. The header needs <optional>.

Tests should pin down several things. With NurLesen and a missing file, no file appears afterwards, and the table and title equal the template. With the default and a missing file, the file is written. An existing file is loaded in both modes. ZeugnistypVon maps the four listed values and gives nullopt for 3, 0 and other numbers.